The Pronto reader only accepts learned codes, the kind that start with 0000. Pronto files and SmartIR databases also hold other forms. One is 0100, an unmodulated timed code. The others are short codes that name a protocol's device and function instead of durations: 5000 for RC5, 6000 for RC6 mode 0, and 900A for NEC1. All of these are rejected today with "not a learned Pronto code". I want all of them read into a signal the remote can send. A form that still isn't supported should get an error that names the form and lists the forms that are accepted.

Today `prontoFile` collects hex words with their line numbers. It rejects anything shorter than four words, and anything whose first word isn't 0. It then checks that the frequency word is nonzero and that the word count matches the once and repeat counts. Finally it turns every word from index 4 on into microseconds, using the frequency word times `kProntoUnitMicros` as the period. Any duration below 1 µs or above `kLongestMicros` is refused. The cause of the rejection is that single test, `words[0].first != 0`. It ties the reader to one layout, even though the header of four words and the count check are shared by every Pronto form.

So I keep the shared part in `prontoFile`: at least four words, and a nonzero pair count that matches the word total. Then I branch on the form. The error texts change with this. The short-header message should no longer say "learned" or demand 0000. The count mismatch should talk about "words" rather than "durations", because in a short code those words are a device and a function, not times.

The 0000 and 0100 forms share the duration loop, so I move it into a helper that takes a `modulated` flag. For 0100 the frequency word only sets the time base. The signal's carrier then becomes 0 rather than 1e6 / period. The zero-frequency check applies only to these two forms. In a short code that word means something else, so rejecting a 0 there would be wrong.

For the short forms I don't want to duplicate any protocol encoding. The Flipper parser already turns a protocol and an address/command into the frames one press sends. I'm pulling that out into a shared `protocolPress` so both readers use the same frames. The frames come from `codeFor`, `protocolTransmission` and `pressFrames`, covering all of the transmission's frames. 5000 maps to RC5 and 6000 maps to RC6, each with words 4 and 5 as address and command. When the values don't fit, I append the form's name to the message `protocolPress` returns and report it at word 4's line.

NEC1 (900A) is the awkward one. Word 4 packs device in the high byte and subdevice in the low byte. Word 5 packs function in the high byte and its complement in the low byte. I check that the low byte equals 0xFF ^ function and report a mismatch at word 5's line. Then I build an NECext key: address = device | subdevice << 8, command = function | check << 8. This probably reproduces the NEC1 frame, since the check byte goes out as the command's upper byte. That assumes NECext lays out its address and command bytes low byte first, which I should confirm. Any other first word falls through to a message naming the form with `model::formatHex(form, 4)` and listing 0000, 0100, 5000, 6000 and 900A. Short codes still need a nonzero pair count and a matching word total, so words 4 and 5 always exist when `shortCode` indexes them.

For tests, the new code-formats suite should cover these cases. A 5001 code should fail with a message starting "codes.txt:1: the Pronto form 5001". A 0100 code should read with carrier 0. 5000, 6000 and 900A should each produce the same timings as the matching Flipper parsed entry. A 900A code with a bad complement byte should fail, with the error pointing at the function word's line. The existing 0000 cases should keep their timings and carrier.